Elevation masks and azimuth/elevation columns currently accept navigation records dated far from the observation time. Such a record yields an angle that looks plausible but means nothing. Masks should use only records within their system's usual validity. The user should be told once when records were passed over for lying too far away.

In the quality check, each caller with a non-empty Ephemeris wraps Ephemeris::AzEl in its own lambda and hands it to rinex::ClipObss as the AzElLookup. AzEl chooses the record with RecordReach::AsSearched. That reach takes a Keplerian record dated after t however far ahead it lies, so a mask can rest on a record years away. Merge, the viewer and the CSV export repeat the same lambda. Changing AzEl to UsualValidity fixes the angles. I still want the silent drop reported, and the place for that report is a shared lookup from far_records.h, not four copies of the lambda that each decide whether to warn.

So here I replace the lambda with rinex::ElevationMaskLookup(eph). The CSV path passes a shared FarRecordWarning so the mask and its columns warn only once. Satellites with no record at all are not far records, because FarRecordAt returns nullopt when neither lookup finds one. Tests should pin AzEl to UsualValidity and check that a record beyond the validity window is reported, and reported once.